Importing the customer or product link list takes the caller through several separate steps: reading the Access source, checking the result, then replacing the work list. Callers want one import call that reports whether the application was unknown, the read failed, or the store failed. In each of those cases the current list should stay untouched.

Today the header exposes the pieces separately. There are readers for the customer and product link sources, declared elsewhere, and replaceCustomerList and replaceProductList, which swap the work list in one transaction and keep it on failure. Each caller has to chain these itself. It has to notice an empty optional for an unknown application, check the read's failure, and only then store the rows. That is easy to get wrong, for example by calling the replace on a partial read. I'll add a small outcome struct plus one import function for each list. Both delegate to a shared helper that takes the matching replace function, so the two paths cannot drift apart.

The outcome carries knownApplication, the LinkFailure and its detail, the DbResult from the store, and the row count. ok() requires all three to be good. Tests should pin down four things. An unknown application never calls the replace. A read failure leaves the list as it was and still reports the detail. A store failure shows up in stored. On success, rows equals the number of rows read.